The extraction commands refuse compressed (CWS) movies and tell the user to run `decompress` first. Extraction should accept them directly, and the playable sound and PNG copies should come from the same uncompressed movie the library reads. Image file names are about to keep everything before ".swf", but the playable copies must still share the resource library's base name, which cuts at the first ".". ADPCM sounds should be decoded the same way as the other coded sounds. Stereo ADPCM must stay stereo, and a clear notice should appear when no decoder is available.

Today `writePlayableSounds` takes the movie's path and reads the file itself with `readFileBytes`. It names its output with `imageBaseName(fileNameOf(movie))`. The caller now wraps the movie in an uncompressed form before handing it to the library, so the converter has to work on those bytes. If it re-read the path, a CWS file would give it compressed data and `readStoredSounds` would walk garbage. I am changing the signature to take a byte span and the movie's file name, which matches what `writePngPictures` gets. The `file_bytes.h` include then goes.

Naming needs care. `imageBaseName` now only strips a trailing ".swf", so "intro v1.3.swf" gives "intro v1.3". The library still names its own files by cutting at the first ".". The playable copies are meant to sit beside those files under the same prefix, so I use `libraryBaseName` and leave `imageBaseName` alone. Using `imageBaseName` here would quietly split the copies away from the library's files for any movie with a dot in its name besides the one of a trailing ".swf".

Today ADPCM (codec 1) is handled inside `pcmOf`. Each block goes through `decodeSwfAdpcm` from `swf_adpcm.h` and comes out as little-endian 16-bit samples. The raw-PCM branch then writes those at the movie's rate, with the channel count taken from `sound.stereo`. That mixes a real decoder into a function whose job is to concatenate stored PCM. I am moving codec 1 into `codedSamples`, next to Nellymoser and Speex. It will call the decoder from `adpcm_decode.h` with all blocks, the sample rate, the stereo flag and `framesPerBlock`, and it gets back an optional sample vector. `pcmOf` then only concatenates blocks. Its frame size depends only on `stereo` and `sixteenBit`, and the raw branch only handles codecs 0 and 3.

The coded-samples branch currently writes mono WAV at `codedRate`. For codec 1, `codedRate` already falls through to `sound.sampleRate`, which is what I want. The channel count is the one thing that must differ: ADPCM keeps the movie's channels, while Nellymoser and Speex output is mono. I set the channel count to 2 only when the codec is 1 and the sound is stereo, and I comment on why. When the decoder returns nothing, the existing fallback produces a notice, so `codecName` needs a case for 1 returning "ADPCM". That makes the message read "ADPCM sound data has no converter here" instead of whatever the default gives. The comment on `codedSamples` also has to name ADPCM.

There is an edge case I am giving up. The old path trimmed ADPCM output to whole frames through `pcmOf`. The coded path does no such trimming, so for stereo I am relying on the decoder to return interleaved pairs, and that still needs a look in `adpcm_decode.h`. An MP3 and raw PCM keep their current handling.

Tests should cover several things. A stereo ADPCM sound should give a 16-bit, two-channel WAV at the stored rate. A mono ADPCM sound should give one channel. An ADPCM sound without an available decoder should give the "ADPCM" notice rather than a file. A movie named with an extra dot should produce copies prefixed by the text before its first ".". Raw 8- and 16-bit PCM should still come out frame-aligned. Feeding the function bytes from a compressed movie, after the caller's decompression, should list the same sounds as the uncompressed movie.